Several places build a request URL by gluing a configured base URL to a path, and each does it its own way. The cloud fallback provider keeps extra trailing slashes on the base, so a base like "https://example.com//" produces a doubled slash. The render page URL strips them. We want one shared joining rule so every caller builds the same URL.

Today CloudFallbackProvider::run builds the URL as baseURL_ plus a slash only when the base does not already end in one, then the path. If the base ends in several slashes, they all stay. RenderWebViewHost::pageURL is different: it pops every trailing slash off the stored base, or off lumtaraWebOrigin(), and then appends kQuery with no separator of its own. I want one helper in the URL utilities, joinedURL(base, path), that both callers use. It strips all trailing slashes from the base and adds a single '/' only when the path does not already start with one. Any path on the base, such as "/app", stays. A leading "//" in the path is left alone, since it is the caller's to own.

The edge cases are an empty or all-slash base, which should give just the path with a leading slash, and an empty path after "https://example.com/", which should give one trailing slash. pageURL's output should stay the same as long as kQuery starts with '/'. It probably does, but I should check. The unit test should cover these cases as a table: slash-free, single-slash and repeated-slash bases, relative and absolute paths, a base that has its own path, a query path, and empty inputs.